Several CLI test files each carry their own copy of the same helper that runs mdrv in-process and captures the exit status, stdout and stderr. The copies have already drifted in small ways. The tests should share one definition so any fix or extension only has to be made once.

Today the JSON test file defines its own RunResult struct, holding status, out and err, and its own Mdrv function. That function feeds the argument vector to cli::RunMdrv with two ostringstreams and returns the captured text. The diff tests and the general CliTest file carry near-identical copies. One copy already differs: it takes the vector by value where the others take a const reference. I will move a single definition into a shared test header, common/MdrvInProcess.h, under a test namespace. It should take a const reference, which serves every caller.

Each test file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. This keeps every unqualified Mdrv call and RunResult use compiling as before. It also avoids editing each test body to qualify the names. Any other test file with a local copy probably needs the same treatment. The local sstream include in each file may no longer be needed, but that needs a check before removing it. No new test is required. The existing suites passing unchanged is what shows the shared helper behaves like the old copies.